The codebase mixes British and American spelling for "colour" in identifiers. Tests, the image loader, its header and the picture painter use names like `colour`, `colourName`, `depthColour` and `colours`, while other code uses "color". Identifiers should follow one spelling, American "color", so names are predictable when searching, reading or writing new code.

This change covers the font picture tests: their local variable for the colour image should use the American spelling like the rest of the project. Behaviour must not change, and the font tests must still check exactly what they check today.

In this test file two font tests hold the loaded colour picture in a local `SmartPtr<Image>` named `colour`. `PicturesHavePowerOfTwoSidesAndTheMapFitsTheirCells` loads it with `loadImage(f.name, nullptr)`. It checks that both sides are powers of two and that the alpha picture matches in width and height. It also checks that the map read from `builtPath("misc", f.name, "rlc")` fits within the number of cells, computed as (width / cellWidth) × (height / cellHeight). `EveryCharacterHasInkAndTheSpaceHasNone` uses the same variable to count columns and to pass the picture to `inkWidth`. Nothing here is wrong. Only the name disagrees with the American spelling the project is adopting.

The rename runs across several places: `Image::fill` and `loadImage` parameters in the image source and header, `PicturePainter` and its `channel` helper, the Effect37 shadow test's `depthColour`, the texture test name `PlusNamesAColourAndAnAlphaPicture`, and the remix test's `colours`. I want this file to agree with them. I am only renaming locals here, not changing any function signature. `loadImage` is called positionally, so renaming its parameter to `colorName` does not touch these call sites. The `alpha` variable and `alphaName` keep their names.

The only risk is a missed use. A leftover `colour` reference would fail to compile, because the declaration is gone, so the compiler catches anything I miss. I make sure every read in each test switches: `getWidth`, `getHeight`, and the dereference passed to `inkWidth`. Each test declares its own local, so the renames are independent. Comments and prose still say "colour" in places, for example the loader header comment "The colour JPEG scaled…" and "cleared the target's colour" in the shadow test. I leave those as they are, since the spelling rule is about identifiers. Test names are identifiers, though, so any test name in this file containing "Colour" would need renaming too. The two here don't have it.

No new test is needed. The existing assertions must behave exactly as before: power-of-two sides, matching alpha dimensions, the map fitting its cells, every glyph having ink, and the special width check for 'A' when cellWidth is 32. Passing both tests unchanged after the rebuild shows the rename is purely cosmetic.